The on/off pill switch in our forms has several rough edges. Clicking it can pull the keyboard focus out of the text field being edited. When it is reached with Tab there is no visible focus. Its label colour is fixed, so it is unreadable on a dark ground. A long label overruns the pill when the row is narrow. Screen readers get a plain button named after the first label, with no on/off state and no way to toggle it. The switch should behave like a proper, accessible, keyboard-friendly checkbox.

Today the pill is a QAbstractButton. Its constructor sets the text, makes it checkable, gives it a pointing cursor and a 13-pixel theme font, and calls setAccessibleName with the label it was built with. Painting uses a hard-coded "#0d3545" pen for the label. The label is drawn into the row minus the pill width minus 8 pixels, with no eliding. The capsule sits flush against the right edge at bounds.right() minus pillSwitchWidth. sizeHint always adds the 8-pixel gap, even for an empty label, and takes the height as the larger of the font height and 22. Nothing is painted for focus, and the focus policy is left at whatever QAbstractButton defaults to.

Focus comes first. The form keeps a focused-field state, and the user should be able to flip an option without losing their place in a text field. I'll use Qt::TabFocus, so Tab still reaches the pill but a click doesn't take the focus. PressScaleButton needs the same treatment, since pressing Upload or save shouldn't steal the field either. A pill reached by keyboard needs something visible, so I'll draw an amber 1.5-pixel rounded ring just outside the capsule. It should show only when the focus arrived through Tab or Backtab. I'll record that in focusInEvent from event->reason(), clear it in focusOutEvent, and also check hasFocus() at paint time so a stale flag never draws a ring. To keep that ring from being clipped, the capsule moves one pixel in from the right edge. sizeHint then gains two pixels of width and keeps at least pillSwitchHeight plus 4 in height, which leaves two pixels above and below.

For layout, the 8-pixel gap becomes a public constant `spacing`, and the 13-pixel size becomes `labelPixelSize`, so callers can line things up with it. An empty label should cost no spacing at all. A narrow row should elide the label with ElideRight on a single line rather than let it run under the pill. minimumSizeHint becomes just the pill plus its ring allowance, so a layout can squeeze the label away entirely. The size policy becomes Preferred horizontally and Fixed vertically. The label colour moves into a member that defaults to the old hex value. A setter calls update(), so a panel on a darker ground can pick a lighter colour.

Accessibility is the part where the obvious route falls short. Setting an accessible role or name on the widget can't give a checked state or a toggle action. Also, the name frozen at construction goes stale after setText. I'll write a small QAccessibleWidget subclass with the CheckBox role. It reports the current text() as its name unless an explicit accessible name was set. It marks the state checkable and reports isChecked(). It offers toggle and press actions that call click(), and it ignores them while the widget is disabled. I'll install its factory once, through a function-local static in the constructor. The factory matches on the class name from staticMetaObject and returns nullptr for everything else. The setAccessibleName call goes away.

Edge cases to watch: going through click() means a screen-reader toggle emits clicked, just as a mouse or Space toggle does. The knob spring then still runs from toggled. A disabled pill must not flip from an assistive action. Subclasses of TogglePill will still match the class-name check, since Qt also tries each superclass's class name, which is probably fine for now.

Tests should pin down several things. A mouse click toggles the pill while the text field keeps focus. Tab reaches the pill and Space toggles it. The accessible interface reports the CheckBox role, the checked state, and a name that follows setText. The toggle action flips the pill, but not while it is disabled. sizeHint drops the spacing for an empty label.